Tests that touch image or analysis code each repeat the same host-free setup calls, and they have drifted apart: some clear the module result after selecting the result cell, while the peak-scan, scaling and image tests do not. Every such test should start from the same prepared state, and that state should be defined in one place.

Today each fixture or test body calls UseModuleResultCell, InitializeBufferUsage and InitializeGammaTables by hand. The star-field, saturated-star, flood-fill and saturation-scan fixtures also call SetResult(0), but the peak-scan tests, ImageScalingTest and ImageTest skip it. So whether the result cell starts cleared depends on which file a test lives in, and possibly on what ran before it in the same binary. Copies like these are easy to get wrong when a new test is written. I will put the sequence into the shared testing_support helpers as one function that always clears the result. The alternative is adding SetResult(0) to the fixtures that lack it, which keeps the duplication that caused the drift. Clearing the result before a test that never set it should do no harm.

The helper file needs the headers for gamma tables, tracked buffers and run status. Its header comment should say that TearDown still releases the gamma tables with ReleaseGammaTables, because preparing state is not symmetric with cleanup. In this file the two PeakScan tests become one call each after they include test_support.h. They have no fixture, so I probably need to check whether they release the gamma tables anywhere. A test could pin down that after a prior SetResult with a nonzero value, the shared preparation leaves the result at 0 and the gamma tables usable.